The automation script's mouse commands live outside the other control actions. Today the four commands drag, mouse-down, mouse-move and mouse-up are handled by a separate mouse helper. The header comment also lists drag last and explains it loosely. These commands should be handled alongside click, press, set and choose. The comment should document drag clearly, so script writers know exactly what each mouse command does.

Right now the command dispatcher handles set, choose, close and shot itself. Everything mouse-related goes to RunMouseCommand from a separate AutomationMouse header, and an unhandled command is whatever that call rejects. I want the mouse steps to sit with the other control actions. DragControl will send a move to the first point with no button, a left press there, a move to the second point with the button held, a release there, and a final move with nothing held. MouseStep will send one event of a given type. Click and these helpers will share a single event-sending routine. MouseStep has to remember whether the left button is held between separate script lines, so it keeps a static flag. A press sets it, a release clears it, and moves leave it alone.

Handling these commands directly lets the include of the mouse header go. The separate file probably needs a look to see whether anything else still uses it. Both helpers do nothing when the control is missing. The header comment needs rewording: drag goes first, with the exact sequence, then the three single steps. A test should check that a mouse-move after a mouse-down carries the left button, and that one after a mouse-up does not. It should also check that drag delivers its events in the stated order.